After a run of "替换并复制" is cancelled, pressing the button again freezes the window until the cancelled run's downloads give up. A run that hits an unexpected error, such as running out of memory, takes the whole program down rather than reporting it. If no thread can be had, the press is quietly refused, as if a run were still going. The window should never wait for an old run. A new run should be able to start at once after a cancel. Any run that cannot start, or that fails, should end with a failed outcome and a message saying that code and clipboard were left untouched.

Today `ReplaceRun` keeps a single `thread_`. `start()` refuses while `running_` is set, and otherwise calls `join()` on the previous thread before it spawns a new one. `cancel()` clears `running_` at once, but the cancelled thread may still be inside a download. So the next `start()` blocks the owner's thread, which is the UI thread, inside `join()` until that download notices the flag. The worker lambda also calls `replace_and_copy` with nothing around it. Any exception escaping a `std::thread` body calls `std::terminate`. Finally, if creating the thread throws `std::system_error`, `start()` resets `running_` and returns false. That is the same answer it gives for "a run is already going", so the user gets no explanation.

To stop the UI thread waiting, I need to let a cancelled run finish beside a new one. I can't detach the thread, because it uses `this` and `sizes_`, and the destructor must be able to wait for it. Instead I keep a vector of `Worker`s. Each holds its thread and a shared `ended` flag, which the thread sets as its very last act. `start()` then only joins workers whose flag is already set. I'll call that `reap_ended()`. Those joins are effectively free, because the thread has nothing left to do after the store. The destructor sets the current cancel flag and joins every worker, which is the one place the owner still waits. By then, earlier runs already had their own cancel flags set. Each run keeps its own `cancel_` shared pointer, so an old run keeps its cancelled state while the new one starts clean.

For errors, I wrap `replace_and_copy` in try/catch. `std::bad_alloc` maps to an out-of-memory message. Any other `std::exception` reports its `what()` text, converted with `text_from_utf8`. That text is probably not always UTF-8, and the conversion still needs a look for how it treats that. Anything else gets an unknown-error message. Each case builds a `failed` result through the new `message_run_failed`. When the thread cannot be created, I post a failed result built from `message_run_not_started` and return true. `running_` then stays set until that result is delivered, so the UI gets a `finished` signal like any other run. Posting a result is factored into `deliver()`, which both paths share. It keeps the existing guard: nothing is emitted if the run's own flag was cancelled or if `running_` is already false. A cancelled run therefore stays silent even while a newer run is live. A late result from the old run cannot end the new one, because it checks its own cancel flag, which is set.

Besides this file, the header needs the `Worker` struct, the vector, the new private functions and updated comments. `messages` needs the two new message functions. The `ended` store has to come after `deliver`, so that the queued result is already posted before the worker can be reaped.

Tests should cover four things. `start()` right after `cancel()` returns true without waiting for a run that is stuck downloading. A run that throws emits `finished` with outcome failed and a message containing the error text. The cancelled run emits neither progress nor `finished`. Destroying the object with several runs still ending joins them all and does not terminate.